FtpCommandA ignores the folder chosen with FtpSetCurrentDirectoryA. A raw command such as "MDTM game.exe", issued after changing into the folder that holds the file, is still resolved against the wrong folder and fails. On Windows, commands run on the one control connection and so act in the current folder. Programs that rely on that behaviour break here.

Today FtpCommandA builds a transfer with NewFtpTransfer on FtpBase(*c), sets CURLOPT_NOBODY, and passes the user's command through CURLOPT_QUOTE. libcurl sends QUOTE commands right after login, before it changes into the path of the URL. So the command runs in the login folder and not in the connection's current folder. If I move the command to CURLOPT_POSTQUOTE, libcurl sends it after it has walked into the target folder, which matches the single control connection on Windows. I also need to clear POSTQUOTE afterwards instead of QUOTE, and I'll leave a comment explaining the ordering. The Watch and watched_reply capture should keep working unchanged, because the watched command text is the same. I should still check that a NOBODY transfer on that base URL really does the CWD before POSTQUOTE runs.

A test should pin down both directions. From the root, "MDTM game.exe" fails because the file lives in pkg. After FtpSetCurrentDirectoryA(c, "pkg") the same command succeeds, and LastResponse is "213 " followed by a 14-digit timestamp and CRLF.